When PostStoredDocument, a document save's in-transaction work, or a review correction finishes, it reports "stored" even though nothing has been committed yet. The caller's transaction decides that. Callers and tests can't tell a committed save from finished-but-uncommitted work. The reported outcome, and the header comments describing it, should say which one happened.

Today PostStoredDocument and the store work run inside a transaction. On success they set `stored` through `done()`, even though the caller still has to commit. The header says "stored when … every line posted (PostStoredDocument)". That is misleading: the posting can still be lost if the caller's COMMIT fails or rolls back. StoreDocument also needs a `ran` flag to tell a BEGIN or COMMIT failure apart from the work's own refusal, which is a sign the single flag is overloaded.

WriteResult is gaining a distinct Written outcome (`written`, never set together with `stored`), and `done()` moves to it. So in this header I reword the DocumentSaveResult comment and the PostStoredDocument comment. They should say the result is written when every line posts in the caller's transaction, and that the caller's commit decides whether it is stored. The failure wording stays as it is. The approval and document-save tests should assert `outcome() == Written` instead of `.stored`. Any other caller still checking `stored` on these in-transaction results probably needs a look.